The LibreOffice check of the comma-separated listing is much weaker than the spreadsheet checks. It compares only the filenames, rejoined across the cells a comma splits them into. It does not compare the numbers, dates or sizes, because LibreOffice turns those into its own formats. The spreadsheet checks also leave one of the test files out, and they hard-code the expected spelling of a single name. I want one check that compares every cell of both listings as each reader sees it, covering every test file, so that a regression in any column gets caught.

Today there are two tests. spreadsheetOpensInReaders saves an .xls of four files and converts it to CSV with xlrd, ssconvert or soffice. It then compares every cell against rows built from dateOf and Files. The filename column is Files[i].first, except that index 2 is hard-coded as "ünï ?.txt". csvOpensInLibreOffice saves a .csv of every name, opens it in soffice, and checks only the filenames, rejoined from column 3 on. The comment says why: LibreOffice shows the dates in its own way. So a wrong number, size or date in the comma-separated listing would pass unnoticed.

The cause is how soffice reads CSV. The infilter string is only "CSV:44,34,SYSTEM", so it guesses a type for each column and reformats dates and numbers. The filter options also take a starting line and per-column formats. If I ask for "1,1/2/2/2/3/2/4/2/5/2", it starts at line 1 and reads columns one to five as text. I expect each cell to come back exactly as written. Five columns are enough for the four listing columns plus the extra cell a comma in a name produces. Then the expected rows for CSV can simply be parseCsv of the text that listings({2, 1, 0, 3, 4}) produces, and the comma split shows up in both sides alike. I prefer this to keeping a names-only comparison or rebuilding LibreOffice's date format in the test, which would tie the test to one LibreOffice version and locale.

With that in place the two tests merge into one data-driven listingOpensInReaders. A type column gives three .xls rows and one .csv row for soffice. Both types load all five files, {2, 1, 0, 3, 4}, and the SaveSource argument goes from 3 to 4 to match. For .xls, the filename is no longer special-cased by index. It is Windows1252::encode of each name, read as Latin-1. That is the rule the writer follows, so every name, including the newly added fifth file, is checked the same way.

readBack needs tidying for this. It currently writes into a "readback/" folder that it creates itself, and it assumes soffice names its output listing.csv. soffice names the output after the input's base name, so I will read "out/" + QFileInfo(file).baseName() + ".csv" from a fresh outdir. ssconvert writes straight to out.csv in the temp folder. The profile goes in its own folder. The early returns for a missing reader collapse into one check on an empty program. The xlrd probe now just leaves the program empty when python3 cannot import xlrd, so that row skips with "xlrd is not installed" rather than naming the package. Setting LC_ALL to C.UTF-8 alone is enough, since it overrides LANG. soffice's stderr is still cleared, because it reports its own conversion there.

There are edge cases to watch. baseName stops at the first dot, which is fine for "listing.xls" and "listing.csv", but not for names with more dots. The infilter prepend must apply only when the file ends in ".csv". The xlrd path must keep its stdout as the CSV, while the other two readers read from files. If soffice or ssconvert fails silently, the read is empty and the comparison fails loudly rather than skipping, which is what I want.

The test should pin down, for each reader that is installed, that there are no warnings and that every row matches exactly. That means the title row, the blank row, the header, and one row per file with number, date, size and name. For CSV, the rows must equal the written text parsed the same way.